The source is laid out inconsistently. Function bodies open their braces on a separate line, and some statements run past the project's line width. Bring it into a single formatting style: braces attached to the declaration and long lines wrapped. Reviews and diffs should then carry only real changes, not layout churn.

This header holds the static_assert that requires long double to be the 80-bit x87 format: a 64-bit significand and a max_exponent of 16384. Its condition and message sit on lines that, like other long lines across the project, exceed the column limit the rest of the code keeps to. In the sibling sources the function definitions also put the opening brace on its own line. None of this changes behaviour. It is a layout problem, but it makes every later diff noisier. I plan to apply one style everywhere: braces attached to the signature, short bodies expanded onto their own lines, and long expressions broken after the opening parenthesis or the assignment.

For the static_assert I only rewrap. The condition keeps its two comparisons, and the three message fragments stay byte-for-byte the same, because the diagnostic text matters to anyone building on an unsupported target. A clean build on x86 is the check that it still passes. Nothing semantic changes, so I expect the existing tests to pass unchanged. It is probably worth also confirming that the formatter's output is stable when run a second time.